Network port addresses with an upper-case or mixed-case scheme, such as "RFC2217://Probe-Server:2217", are not recognised as network addresses today. Only lower-case "rfc2217://" and "socket://" match. Scheme matching should ignore case, the way Windows port names do. The host and port should still come out unchanged.

Today StartsWith compares the start of the text against the prefix with Text.compare(0, Prefix.size(), Prefix) == 0. The prefixes kRfc2217 and kSocket are both lower-case, so any capitalised scheme fails the match. The address is then probably treated as an ordinary port name. I want a case-insensitive prefix check. I will lower each of the first Prefix.size() characters of Text with std::tolower, cast through unsigned char so that high bytes are not undefined behaviour, and compare it to the lower-case prefix. I also need an explicit length check first, because I now index Text directly. Only the scheme gets folded. The host part keeps its case, so "Probe-Server" stays "Probe-Server". This relies on every prefix being written in lower case, and a comment should say so. The change also needs <cctype>.

A test row should pin this down. "RFC2217://Probe-Server:2217" should be valid, detected as RFC 2217, with host "Probe-Server" and port "2217". The existing rows, such as "rfc2217://host" being rejected, should keep passing.